The theme tool's subcommands (gallery, effects, effect, info, convert, view, render, dump) cannot be compiled together in one translation unit. Each one defines its entry point and some helpers under the same names in an anonymous namespace, so combining the sources makes them collide. The gallery and effects sheets also each carry their own identical copy of the label-font helper. I want the command sources to build side by side without name clashes and the sheets to share one font definition. The commands, their options and their output must not change.

Right now every command source has an anonymous namespace holding a function called `Run`, and its `TCommand` table points at that function. Taken one file at a time this is fine, because an anonymous namespace is private to its translation unit. Once several of these sources go into a single translation unit, all those anonymous namespaces merge into one and every `Run` becomes a redefinition. The gallery and effects sheets have a second collision on top of that. Both define a `Font(int32_t Height, int32_t Weight)` that builds a `TLogFont` with face "DejaVu Sans" and realises it. Both define a `Text` helper and constants with the same names: `Margin`, `Gap`, `LabelW` and `TitleH`. Their values differ, for example `Gap` is 10 in the gallery and 6 in effects, and `LabelW` is 96 against 150.

Most command files only have the `Run` clash. I rename each one after its command: `RunEffect`, `RunInfo`, `RunConvert`, `RunView`, `RunRender` and `RunDump`. Each `TCommand` initialiser is updated to match. Their other helpers, such as `StateNames`, `KindLines`, `Dump`, `WriteWindowPicture` and `KindNamesExtension`, probably have distinct names already. That still needs a look across all the command sources, because anything missed will only show up once they are combined.

For the two sheet files, renaming every constant and helper would be noisy and would make the layout code harder to read. `Margin` and `Gap` are used everywhere in them. Instead I wrap each file's contents in a named namespace inside the anonymous one: `gallery_sheet` and `effects_sheet`. That way `Text`, `Layout`, `TCell`, `TRow` and the constants keep their short names and stay apart. I still rename the entry points to `RunGallery` and `RunEffects` so they read clearly. The `TCommand` tables then refer to them with the qualified names `gallery_sheet::RunGallery` and `effects_sheet::RunEffects`. The effects table is currently crammed onto two lines, so I lay it out one field per line while I am touching it.

The duplicated `Font` helper should not just be hidden by namespaces, since both sheets want exactly the same font. I move it into a shared header, `tools/theme/sheet_font.h`, as `SheetFont`, and include that header in both sheet files. Every `dc.SelectFont(Font(...))` call becomes `SheetFont(...)` with the same height and weight. That covers -16 bold for the titles, -13 bold and -11 normal in the gallery, and -12 bold and -12 normal in effects. The face name must stay "DejaVu Sans", so the rendered sheets do not shift. If `SheetFont` is defined in a separate source file rather than inline in the header, that file also has to be added to the tool's build, which I need to check.

A few details to watch. The effects header row still selects the bold font once before its loop and the normal font once before the effect list, and that order must not change. `Wide` in the gallery moves into `gallery_sheet` along with everything else. Nothing outside these files should refer to the old `Run` names, because they were internal linkage, but a quick search is worthwhile.

For testing, the key check is that the command sources compile together in one translation unit with no redefinition errors. Each command should then still run as before. In particular, the gallery and effects sheets should produce the same PNG as before for the same theme, with the same title font and label fonts.